The round-trip and corner-job fuzz targets each keep their own copy of the pixel cap and of the header check that skips costly pictures. The two copies can drift apart. I want one shared check in the fuzz support code that both targets use, so every run skips the same inputs.

Today both fuzz targets define a kPixelCap of 2^16 pixels in an anonymous namespace, along with an AnnouncesCostlyPicture. Each check reads width and height as signed 32-bit little-endian values at hard-coded offsets 18 and 22. It returns false for short inputs and for non-positive dimensions, and true when the count is above the cap but no more than MaxPixelCount. Above MaxPixelCount the image ways refuse before allocating, so those inputs can run. I will declare the cap and the function in the fuzz support header and define the function once in the support source.

Rather than copy the magic offsets again, I look up biWidth and biHeight in HeaderFields. The size guard then becomes height.offset + height.width. This assumes both names exist in that table, because the lookup dereferences the result of find_if without checking it. That is worth confirming. The boundaries must stay exact: an input announcing exactly PixelCap pixels still runs, one announcing exactly MaxPixelCount pixels is skipped, and a negative height is never treated as costly. The targets' own local copies have to go so that the names do not clash.